When the launcher exits while a page window is still open, for example by ending from inside a tick while a page is loading, the process can go wrong on the way out. Page fetch threads may still be running, or may have finished without being joined, while the HTTP library and other static objects they rely on are being torn down. Exiting at any point should stop in-flight fetches cleanly and give a normal exit status. The HTTP library should also be set up once rather than separately on each fetch thread.

Today the page fetcher's constructor only stores the web root and limits. Each fetch thread calls FetchPage, and FetchHttp opens its own HttpInternet and sets the send and receive time-outs from the limits. The destructor abandons the current job and joins every abandoned one. That covers closing a window normally. If the process exits while a window is open, the destructor never runs, so threads keep using objects that static destruction is freeing. A thread that has already finished is still not joined. I want one internet handle, opened on the loop's thread in the constructor with the limits' time-outs and shared with every fetch through a shared_ptr. I also want an atexit hook that stops and joins every live fetcher. Because I register the hook after the handle is first opened, it should run before the library's own statics go away. The set of live fetchers is intentionally never freed, so the hook can still use it at exit.

A finished thread will wait on a condition variable until it is released, and then it is joined. That way no thread sits ended but unjoined at exit. Every place that joins today has to release the thread first. The destructor has to remove the fetcher from the live set before it stops its jobs. FetchPage's callers, including the tests, have to pass the handle. A test should check that a launcher which exits mid-session exits with status 0, and it should print the output when it does not.